The port-mapping tests keep their own copy of the loopback helpers: a waiting side with settings, gate, connection and log, a free-port probe and a listen-with-retries loop. The same helpers are copied again in the other loopback test files, and the copies are starting to drift. The tests are also slower and more timing-sensitive than they need to be. One waits a fixed 400 ms to prove no renewal follows. The fault cases wait up to 3 s for a router that never answers when closing. All these tests should share one set of helpers and run quicker with less reliance on guessed timings.

Right now this test file defines a `Waiting` struct that builds its own `Settings`, `MessageGate` and `PeerConnection`. It collects `logLine` output and has a `listen()` that tries up to five free ports. It also has its own `freePort()`. The address-calling tests carry a near-identical `Side` struct along with free-port and listen helpers, and the two-player session tests carry their own near-identical `Side` struct. The `LoopbackPeers.h` header is gaining a shared `loopback::Side`, with `freePort()`, `listen()` and `call()`. So here `Waiting` can derive from `loopback::Side`, keep only the `PortMapper::Config` setup in its constructor, and reuse the inherited `listen()`.

Deriving instead of wrapping keeps `w.peer`, `w.log` and `w.listen()` working unchanged in the test bodies. One difference needs a look. The shared `Side` applies `twoPlayerSettings` with an empty name and calls `setPort(0)`, where `Waiting` used default `Settings`. Its constructor then sets a config, but listening picks a fresh port anyway. I expect nothing the port mapper reads depends on those settings, but I'll check. `Side` also carries `ended` and `failed` spies, which are harmless here.

The stop test currently sleeps a flat 400 ms and then asserts that the `AddPortMapping` count has not grown. That number is only loosely tied to the 150 ms renew interval. I'll name the interval once as a constant, use it in the config, and wait through a stated number of renewal periods, three, using a helper from a shared renewal-clock header. That way the wait follows from the interval instead of a magic delay, and changing the interval keeps the check meaningful.

For the fault cases, `closeWaitMs` was hard-coded to 3000. When the router never answers, destroying the peer can block close to that long, and the assertion allowed under 6000 ms. I'll make `closeWaitMs` a constructor parameter defaulting to 3000, so other tests keep their behaviour. The fault test will pass 200, which still exercises the gives-up-waiting path but finishes fast. The bound can then tighten to 5000 ms, still generous for a loaded machine, and a comment will say why. Dropping the local includes means `QElapsedTimer` has to come in through one of the shared headers, probably the renewal-clock one, which I need to confirm.

The tests keep pinning the same things. The mapping is added while listening and deleted when waiting stops. No further `AddPortMapping` arrives after three renew intervals. Every fault case still leaves the peer listening but unmapped, with only ">>" log lines. Closing after a silent router returns within the bound. The sibling test files switch to `loopback::Side` and `call()` together with this.